After a retry-exhausted status, the time service's answer check lumps every such status together as "not reached". A 500 or 429 comes from the service itself, so it did answer. Only a gateway's 502, 503 or 504 should mean it was not reached. Replays should report offline only when the service truly could not be reached.

Today serviceAnswered returns false for any statuses that "never stopped asking for a retry", in the same group as no connection, time-outs and transport failures. That is wrong for a 500 or a 429. Those come from the service's own handler or rate limit, so it was reached and simply refused. The replay now needs to tell WXError::offline (not reached) from WXError::notNow (answered without a verdict), and this function is likely what draws that line. So I am moving the service's own 500 and 429 after every retry into the true group, beside HTTP refusals and an expired session. A 502, 503 or 504 after every retry stays false, since a gateway sends those when the service behind it is unreachable.

I am not sorting all 5xx one way. That would call a gateway's failure an answer, or call the service's own error a lost connection. A 503 from the service itself, such as one with its JSON error body, is an edge case I still need to check. The implementation must follow this comment. The queued-delivery cases should pin which stop error each fault gives, along with none for cancelled or not-now exchanges.